Enhanced metafiles often carry records a screen picture never shows: colour-space creation and deletion, ICM profile and colour-match settings, OpenGL records, pixel formats, driver escapes and font-mapping (UFI) records. Today the size table has no rule for record types 99–106, 109, 110, 112, 113, 119, 121 and 122, so files containing them cannot be read through. These records should be accepted when their size is consistent, skipped where they draw nothing, and colour spaces should still occupy their object-table slot. Size checks should reject any that is even one field short.

The size table for enhanced records lists, per record type, a minimum size, an extra-data kind and, for counted data, the offset of a count field, the size of each counted element and where that data starts. It runs straight from SETICMMODE (98) to SMALLTEXTOUT (108), then on to COLORCORRECTPALETTE, ALPHABLEND, GRADIENTFILL and SETTEXTJUSTIFICATION, with nothing for 99–106, 109, 110, 112, 113, 119, 121 or 122. Those are exactly the records a real printer or OpenGL metafile carries, so I need a rule for each before the player can be routed to them.

Five are fixed-size: CREATECOLORSPACE is header, slot and a 328-byte LOGCOLORSPACEA, 340 bytes; PIXELFORMAT is the header plus the 40-byte descriptor, 48; SETCOLORSPACE and DELETECOLORSPACE are one slot, 12; FORCEUFIMAPPING is one 8-byte identifier, 16. The rest end in a byte count followed by that many bytes, which fits the existing counted kind with an element size of 1: GLSRECORD counts at 8 with data at 12; GLSBOUNDEDRECORD counts at 24 after its bounds; DRAWESCAPE and EXTESCAPE count at 12; NAMEDESCAPE and the two SETICMPROFILE forms count at 12 with data from 20; COLORMATCHTOTARGETW counts at 16 with data at 24; CREATECOLORSPACEW counts at 604 with data at 608. SETLINKEDUFIS is the odd one: its count at 8 is of 8-byte identifiers, and the 8 reserved bytes sit inside the 20-byte minimum so the identifiers start at 20. Reusing the counted kind rather than inventing a new extra kind keeps the checks uniform.

Beyond the table, the enhanced player needs these types dispatched somewhere that accepts them as no-ops, except that both colour-space creations must put an object in their slot so later objects replace it as GDI's table would, and DELETECOLORSPACE must free it. On the Windows side, SETRELABS, SETMAPPERFLAGS and ESCAPE want the same quiet acceptance.

Tests belong in the size tests that build each record whole and one field short: a colour space, a wide colour space with four bytes of profile data, a pixel format, an escape with data, a GL record, linked fonts with one identifier, a colour match and a font identifier, plus mapper flags and relative-or-absolute for Windows records.